Once the page that asked for meters goes away, the engine keeps building and sending a meter frame to its dead channel on every pass until the next start_meters. The engine should stop sending to a sink whose page has gone, and resume when meters are started again.

Right now ChannelMeterSink::send discards the result of channel_.send, and MeterSink::send returns void. So the meter thread in AudioEngine::send_meter_frame has no way to learn that a channel is closed. It keeps calling the sink under both meter locks on every pass, and every one of those frames is lost. I'll have send report whether the sink still reaches anybody. The sink returns Closed only when the send fails with ErrorCode::ChannelClosed. Any other failure, including a thrown exception, still drops just that one frame and reports the sink as listening, because those failures can pass and the next frame may get through.

The other approach would be to poll the channel from the engine side, but only the sink knows about channels, so it makes sense for the sink to report the state itself. In send_meter_frame, on Closed, I swap the sink into a local so that it is destroyed after the lock guards release and not while the locks are held. The header comment needs to spell out the new contract. A test should use a sink that closes on its second send and show that later passes stop calling it. It should also show that a following start_meters with a fresh sink gets a frame on every pass, and that the old sink receives nothing more.